The option form's keyboard handling (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp to turn pages, Tab into the shown page) cannot be tested, because the UI test helpers only post messages. Tests need a way to type real keystrokes, with modifiers, into the foreground window.

The helpers in this file drive controls by posting messages; Click, for example, posts BM_CLICK. That approach does not work for keyboard navigation. The form's page-turning path checks GetKeyState(VK_CONTROL) and VK_SHIFT, and posting WM_KEYDOWN does not change the key state. A posted message also skips the route a real key takes through the message loop and the dialog manager, which is exactly the behaviour under test. So I want genuine input through SendInput, built as one batch: each modifier down in the order given, the key down and up, then the modifiers up in reverse order so they unwind cleanly. Modifiers default to an empty list, so a plain Tab is just the key. The header also needs the initializer_list include.

SendInput goes to whatever window is in the foreground, so a test must first bring the form forward, probably through ActivateShownDialog. The return value of SendInput is not checked, so a test that finds no effect should suspect focus first. With this in place, tests should check several things. Focus starts on the tab control. Tab leads into the shown page. Ctrl+Tab turns the page and wraps from the last page to the first, and Ctrl+Shift+Tab goes back. A focused control on a page that gets hidden hands the focus back to the tab control.